Printing a summary report to PDF produces a slow, bloated file. A summary page can hold tens of thousands of cells. Each cell's fill, frame and text is painted on its own, and the PDF writer spends a graphics state and a text object on every painter call. The output is very large and slow to write and to open. The pages should come out with far fewer drawing operations. They must look exactly the same: fills, rules and text in the same places and the same stacking, and every glyph at its exact position.

Today `paintReport` loops over a page's items and calls `paintItem` for each one. That function fills the rectangle when there is a fill, then draws either a box with `drawRect` or an underline with `drawLine`. After that it draws the text. Pre-laid-out text goes through `TextBlock::drawLaidOut`, which issues one `drawGlyphRun` per glyph run. Other text gets a fresh `TextBlock`. A grid of N cells therefore costs at least 2N painter calls, and each one becomes its own graphics state or text object in the PDF. Neighbouring boxes also share sides, so every interior edge is stroked twice.

I want a per-page painter that collects everything first and paints it in batches. Box sides and underlines become horizontal and vertical segments. I group them by their line coordinate, sort them, merge the ones that touch or overlap, and send the lot in a single `drawLines` call. Coordinates are sums like x*px + w*px, so two edges that should meet can differ in the last bits. I therefore group on a rounded key instead of comparing doubles exactly, and let spans join within `epsilon`.

Stacking needs care. A fill has to cover the rules drawn before it and sit under the rules drawn after it. So when I meet a fill, I first flush the rules pending so far and then fill. All text is drawn last, on top of everything. It already sat on top of its own cell, and I expect cells not to overlap each other's text, though that is worth checking in the layout.

For text, I split `drawLaidOut` so that the computation of the origin is a reusable `origin`. Then I can gather glyphs from many laid-out texts into one `QGlyphRun` per raw font and flags. The obvious approach is to merge every run of the same font, but that risks moving glyphs. The painter hands positions to the PDF writer truncated to 64ths of a pixel. The writer then emits relative moves with nine significant digits, truncating the rest, and it negates y. A glyph reached by a move from the previous glyph can land somewhere slightly different from the same glyph placed absolutely.

So I model that arithmetic with `fixed` and `written`. I track where a reader of the moves written so far would place the last glyph, and I join a text to a run only if the chained position equals the absolute one. Otherwise the text starts a new run. I look at the last eight runs only, to keep the search bounded. I sort texts by column and then by row, with a stable sort, so steps stay short and match often. Text without a layout is rare and still goes through `TextBlock::draw`, after the batched runs. Empty glyph lists are skipped.

The call site in `paintReport` turns into a single `PagePainter(...).paint(page.items)`. The includes need `QRawFont` and `vector`. A test should render a dense summary both ways and compare the pixels exactly. It should also check that the PDF has far fewer text objects, that a filled cell drawn after boxed cells still hides their rules where it overlaps, and that adjacent boxes produce one merged line per shared edge.